The item page's description panel, which slides up from the bottom of the screen and back down, is private to the item menu. The magic page has a description state but no panel that slides in or out with it, and the equipment page is meant to show the same box. The three pages should share one sliding description box that looks and moves the same everywhere, so the behaviour is consistent and is not copied into each page. For the item page the visible behaviour must stay as it is now.

Today the item menu keeps the panel's position, step and direction as three separate fields on gItems, with its own constants for the closed y (480), the open y (340) and the first step (128). StepPanel moves y toward the target by the step, clamps it there, sets the step to 0 on arrival and halves the step while it is above 1. OpenItemDescription restarts the slide from the closed y. ItemMenuCancel sets the closing flag and the first step. MoveList and ItemMenuEnter snap the panel shut by writing y and step directly.

None of this can be reused by the magic or equipment pages without copying it. I am moving it into the shared menu widgets as a small SlidingTextBox value with OpenSlidingTextBox, CloseSlidingTextBox, HideSlidingTextBox and StepSlidingTextBox, plus a draw call. I prefer free functions over a bare struct plus a helper kept in each page, because that way the snap-shut and slide-shut paths always reset the same fields. The item menu's own constants and the local StepPanel go away, and ItemMenu holds one panel member. Its header has to include the widgets header.

There are two small differences to check. Hiding now resets the whole value, so the closing flag is cleared as well. The old snap only touched y and step, and this matters nowhere because opening sets the flag again. Closing a box that is not on screen now hides it at once. Before, the closing step would clamp at the closed y and stop on the next frame, so the result is the same. Cancelling halfway through the opening slide still reverses from wherever the box is. The item page's draw code probably reads the old panelY and has to move to the shared drawing; that still needs a look.

The existing pointer test should keep its shape and only use the new names. After the pointer opens the description and ten frames pass, panel.y must equal the open y. After Esc and ten more frames, it must equal the closed y. That pins down that the shared stepping reproduces the old slide in both directions.